Several phrase-file tests build their file path straight from the test framework's shared temporary folder, with fixed names such as "reader_test.phrases", "sizes_test.phrases" and "cleared_test.phrases". When another checkout or tree runs the same tests at the same time, and they share that temporary folder, the runs write, read and overwrite each other's files. The result is spurious failures or hidden corruption. Each run of these tests should work in a folder of its own, so that runs of the suite can overlap without interfering.

Today the reader and writer tests join ::testing::TempDir() with a constant file name. The hostile-bytes test does this inside its loop over mappable, the sizes test writes many megabytes, and the cleared-slot test creates a writer at that path. Two runs from different trees that share the temporary folder therefore point at the same file. One run can truncate or rewrite the file while the other is reading it back, and these tests exist to check byte-exact records and slot state, so a clash like that looks like a real bug.

The fix I'd like is a small shared test-support helper. It makes a fresh folder under the temporary folder, tagged with a prefix ("phrases" here), and hands back file paths inside it. Renaming the files with random suffixes would also work, but the folder gives one place to remove things afterwards, and the scaled-decimal rounding test, which had the same problem with its input, output and script files, already uses the same helper. That rounding test now joins its paths to scratch.Path() without "/". If the helper's Path() ends with a separator, those joins must drop the slash, and I need to check that it really does. In the hostile-bytes test the scratch object belongs inside the loop, so each pass over mappable gets a fresh folder.

I don't need a new test. These tests should pass unchanged, and running two copies side by side should no longer make them flaky.